Filling the work log list with a large file is slow and memory-hungry. Every row is its own vector of separately allocated QStrings, and every record is read and checked field by field, so thousands of rows cost many small allocations. The list should fill compactly and quickly from large files. Cell reads, edits, inserts, removals and the batched view notification must behave exactly as they do now.

Right now the model keeps a std::vector of Row, each itself a vector of QString. announced_ is a size_t counting how many of those rows the view has been told about. Appending a batch moves whole row vectors into storage. setCellText resizes a short row before writing, and cellText returns empty past a row's end. So every cell of every row is a separate heap string inside a separate heap vector, which is where the cost goes when thousands of rows arrive. I want the rows_ member to become a packed store, PackedRows, that keeps the texts contiguously and answers rowCount, cell, setCell, insert, remove, append and appendAll. The list window can then decode GBK straight into a cell through a row builder instead of building QStrings first. announced_ can turn into an int, matching rowCount and the Qt row indices, which drops the casts.

The old vector-of-vectors appendRows still has callers. I'll keep it as a thin wrapper that packs the rows and forwards to a new appendPackedRows. That method should adopt the incoming storage outright when the model is empty, and call appendAll otherwise. hasPendingRows should compare against storedRowCount(). Tests should pin cells past a row's end reading empty, setCell on a short row, insert and remove in the middle, and appending into both an empty and a non-empty model. They should also check that pending rows are announced before any batch insert.